The "Open" page lists every open flag as a checkbox, but only some flags actually change what opening a note gives. The others are accepted and do nothing on a read-only store. Users ticking those flags are misled, so the page should mark each flag that has no effect.

The store now honours three open flags: Summary, NoObjects and Abstract. Every other bit is accepted and ignored. The Open page rows are built in OpenFlagRow, which uses flag.name straight from the symbol table as the label, so nothing tells a user which ticks matter. I'll add a static helper, OpenFlagLabel(name, bit), on CDocumentNodePages. It checks the bit against store::kOpenHonoured and appends " (no effect)" when the bit isn't in that mask. OpenFlagRow then builds label_ through the helper, passing bit_, which is initialised first because it is declared first.

I'm keeping the decision on the single kOpenHonoured mask in the Notes header rather than a local list in the UI, so the label can't drift from what OpenNote actually does. A null name still has to give a label, so I map it to an empty string. The row should still be checkable even when the flag does nothing, because the formula options still store the value. A test should pin down that Summary, NoObjects and Abstract keep their bare names and that another flag, for example Expand, gets the suffix.